The built-in reading texts should read as if each one was written on its own. Today nothing checks this. A paragraph for one Major Arcana card in one house and orientation can copy long stretches of wording from other paragraphs, or open exactly like its siblings, and the suite still passes. Readers who draw the same card many times notice the template quickly. I want the content tests to fail when the bundled paragraphs repeat long phrases across many entries, or when most of a card's paragraphs share the same opening words.

The content tests check fixed lines and the form of attribute lines: keyword lists for the Major Arcana, sentences for the others. Nothing looks at how the long paragraphs relate to each other. I will add one test that gathers every paragraph from `Content::builtIn()`. For each of the 22 Major Arcana cards that is 13 houses times 2 orientations, so 26 per card from `majorText`. Then come the 78 general texts from `generalText`. I dereference both results directly, so the test also assumes every one of those keys is filled.

For phrasing reuse I count runs of eight consecutive words. Each run maps, through a `QHash` of `QSet<int>`, to the paragraphs that contain it, and no run may appear in more than three. A set rather than a count keeps a phrase repeated inside one paragraph from counting twice. I split words on anything that is not an uppercase letter or an apostrophe, so punctuation does not break a match. This assumes the paragraphs are stored in capitals, and I still need to check that. If they are mixed case, lowercase letters would act as separators and the check would measure the wrong thing. Eight words is long enough that common short phrases pass, but a copied clause does not. Three allows a few deliberate echoes.

For openings I take the first four words of each of a card's 26 paragraphs, split on plain spaces, and require at least 24 distinct ones. That leaves room for a couple of coincidences, not a pattern. The indexing relies on the major paragraphs being appended first, card by card, with 26 per card. The failure message names the offending run or card, so whoever edits the text can find it. If the current text fails, the wording has to change, not the limits.